The grid-walk tests still rely on the block store: the walk results are read back through its free-cell export, and a separate test checks the grid's addressing and that export. That couples the grid-walk test to block code it is not about. The tests also recompute the origin's key in every helper and test. I want the file to test just two things: the grid walk matching the key walk in vector lanes and ray by ray, and the box check that keeps walks inside the grid. It should read cells straight from the grid, and the single-statement `if`s around gtest assertions should build without dangling-else warnings.

Today `walkThroughGrid` runs `walkGridRays`, then calls `grid.markFreeIn` on a `CellBlockMap`. It loops over every block, decodes x, y and z from the block code's 12-bit fields, and tests each of the 16^3 cells with `cellIndexInBlock` to rebuild the set of marked cells. `CellGrid.AddressesEveryCellOfItsBoxOnce` checks strides, padding to 128 along x, `contains`, address uniqueness, and that export. So this file depends on the block layout twice, but its header says it compares the grid walk with the key walk. I want it to depend only on the grid and the walk.

I'll read the result from the grid itself. I loop over every key in the box from `box.lo` to `box.hi` inclusive, take `grid.address(key)`, and test bit `address & 63` of word `address >> 6` in `grid.words()`. The 64-bit word and bit order is an assumption, so I still need to confirm it against how `CellGrid::set` stores a bit. I could keep going through `markFreeIn` and only drop the standalone test, but then this comparison would still break whenever block encoding changes, and it would mix two layers again. The block side probably has, or should have, its own tests next to the block code.

The box loop misses padding cells past `box.hi[0]`. A stray bit written there would go unseen. Every ray asserts `walkStaysInBox` before it is walked, though, so a walk that leaves the box should already fail there. The comparison with `walkByKeys` still catches missing or extra cells inside the box. So does the count check, `marked + walked_rays == visits`. The origin's cell is set by `next_ray` and marked by castRays, so it still belongs in the set. Reading bits directly keeps that behaviour.

The origin key is computed by `pointToKey` in `walkThroughGrid`, in `walkByKeys` and in both tests. I'll compute it once. A small `keyOf` helper does `pointToKey` with an `EXPECT_TRUE`, and a file-level `kOriginKey` is built from `kOrigin`. `randomRays` uses the same helper for end keys. `boxAround` no longer takes the origin key as a parameter. `kOriginKey` is set during static initialisation, so its `EXPECT_TRUE` runs outside any test. `kOrigin` is a fixed point well inside the key range, so I don't expect it to fail, but I want to check how gtest reports a failure there before relying on it.

gtest's `EXPECT_*` macros expand to an if/else. A bare `if (valid) EXPECT_EQ(...)` or `if (reach == 4) EXPECT_LT(...)` therefore trips dangling-else warnings. I'll brace those statements here and in the PointToKey test in the other file. The header comment should name what the file now covers: the box check that makes the grid safe, not the grid's bookkeeping.

`WalkGridRays.MarksTheCellsWalkRayVisits` should keep pinning the same things. Batches of 8, 9 and 10 rays cover lanes that never fill, fill once, and refill. Both lane modes run, the cell sets match `walkByKeys` exactly, and the marked count equals visits minus one origin cell per walked ray. `WalkStaysInBox` should keep proving that every key of a passed ray lies in the box. At reach 4 fewer than half the walked rays should pass, and at reach 1000 all of them should, which shows the three-cell margin is enough. Dropping the CellGrid test removes the only check here on stride and padding. That may need a home elsewhere if nothing else covers it.